When a child's standard output is longer than the part we keep, the captured run silently holds only its end. A caller has no way to know whether `out` is the whole output or only its tail. A worker response that got truncated would then be parsed as if complete. The captured run should report whether its standard output was cut, so callers can reject it or explain it.

Today `drain` appends each read to the stream's text. Once the part beyond `keep` reaches `keep` bytes, it erases everything before the last `keep` bytes. After `collect`, `capture_child` loops over `run.out` and `run.err` and trims each to `keep_bytes` again. Both places drop data, and neither records that anything was dropped. So the fact is lost by the time a `CapturedRun` is returned.

I'll put the trimming in one helper that works on a `Stream` and sets a `cut` flag on it whenever it erases. I'll call it from both `drain` and the final pass. That way a cut made mid-flood and a cut made at the end both count, and the flag can't drift from where the erasing happens.

`CapturedRun` gets an `out_cut` field, set from `streams[0]`. That assumes the first stream is stdout, which is worth checking against how `streams` is built. I'm leaving stderr's flag unreported for now.

Output of exactly `keep` bytes must not count as cut; the helper returns early when the size is at most `keep`.

Tests should cover output just at the limit (not cut) and one byte over (cut). They should also cover a flood large enough to trigger the mid-read trim, checking that `out` is exactly the tail and `out_cut` is true.